The kanji card and the detail page show kun readings incompletely. They list only the kun readings without okurigana and skip those written with a dot, such as the verb forms. So a kanji like 見, whose kun readings all carry okurigana, shows no kun reading at all. The card's All and Kanji layouts and the detail page should all list the same kun readings: both kinds, in the order the dictionary gives them. Name readings after a T1 or T2 marker are not readings and must never appear. The tests should pin this down.

Today CObjWndKanji::LoadKanji fills mo_TxtKun from pKanji->mpp_String[ke_String_Kun] and its count only. The dictionary keeps kun readings with okurigana in a separate list, ke_String_KunOkurigana, so that whole group never reaches the screen. The existing card test hides the problem. It asserts a kun count of 5 for ku16_Shita and compares against Joined(*pKanji, ke_String_Kun, 4), which only echoes the same one-sided list back. Any kanji whose readings are all of the okurigana kind gets an empty kun field.

The catch is that the split into two lists drops the relative order of the readings on the dictionary line. Concatenating the two lists would show both kinds, but interleaved readings would come out in the wrong order. For that reason the dictionary side gets a GetKunReadings that fills an array of up to ku_Kun_Max pointers in line order and returns the count. Its own tests cover the order across both kinds, the exclusion of T1/T2 name kana, and the fact that a reading dropped past the limit of 16 per kind takes no slot. The window then has to accept a plain array instead of a record plus a kind. So LoadStrings and JoinStrings change to take a pointer array and a count. On and Meaning pass their record lists directly, and Kun passes the merged array. This keeps a single joining routine for all three fields. A special case for kun inside JoinStrings would have been the alternative, and it is worse.

In this test file I replace the count-and-Joined check on ku16_Shita with an exact expected string of four readings that mix both kinds in dictionary order. The kun-only count assertion of 5 no longer describes what is displayed, so it goes. A Joined helper over one kind can't express the merged order, so a literal is the honest check.

I also add a test that runs three kanji through the card in layout All and then layout Kanji, and through CObjWndKanjiDetail. It expects the same text in all three. The cases cover a kanji whose kun readings are all of the okurigana kind, one that mixes both kinds, and one with a single plain reading. If the readings list name kana after T1, those must stay out. I keep each case at three readings or fewer so the per-layout maximum doesn't cut the lists differently and the three outputs really must match. Each failure message prints the code in hex.

The buffer-overflow test, JoinedTextsStopAtTheirBuffer, overrides ke_String_Kun with 16 long kana strings to drive the detail page past its buffer. Now that okurigana readings join the kun text, the real okurigana entries of ku16_Shita would be merged in too. The ordering data probably still refers to the record's original layout as well. So I also override ke_String_KunOkurigana with an empty list. That way only the 16 long strings feed the join, and the test keeps measuring the truncation it was written for.

The detail page has to go through GetKunReadings as well, which I still need to check in its LoadKanji, since the test requires its kun text to be identical to the card's. The tests should pin down three things: the dictionary order across both kinds, identical output in both card layouts and on the detail page, and the absence of name readings.